When the game window loses focus in the middle of play (Alt+Tab, clicking another window, minimising), the game keeps running and the music keeps playing, so players come back to find they have lost. Play should pause exactly as the pause key does, with the tune held, and stay paused until the player presses the pause key again. The title and menus should carry on as before. Replays, scripts, the bot and headless runs must behave identically on every machine. A recorded game that paused this way must replay with the pause on the same frame.

Today the window procedure handles quit, keys, mouse movement, pad buttons and the music-done notice, and nothing else. The platform layer reports no focus change, so losing focus is invisible to the game. Frames keep being run by the loop and the tune keeps going. The fix starts in the SDL event poll. It maps both SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED to a new platform event, and WindowProc passes that event on to the shell.

I want the pause to be the game's own pause, not a separate frozen state beside it. Only then does the pause key undo it, and only then does it look identical in a recording. So Shell_FocusLost does nothing unless the scene is SCENE_GAME. Otherwise it checks PauseCount: an even count probably means play is running. In that case it records VK_C through Replay_KeyDown for frame FrameCount + 1 and feeds VK_C to Event_Proc, just as a real keypress would arrive. A second focus loss while already paused must not toggle the pause back off, which is why the parity check comes first. Because the key goes into the recording, playback pauses on the same frame without knowing anything about focus.

Determinism decides where this must be off. With headless runs, Replay_Playing(), Script_Active() or a bot, the function returns early. A focus change on one machine must never alter a run that is meant to reproduce exactly. There is also an option, pauseOnFocusLoss, for players who want the old behaviour.

The music needs its own hold. The pause key by itself evidently does not stop the tune, so I call MIDI_Pause(true) and set a flag. The tune should resume when the game does. That happens either when the pause key brings the parity back to even, or when the scene leaves SCENE_GAME, for example on a quit to the title. I check this once per frame in Shell_RunFrame, right after the event poll. The flag keeps a second focus loss from pausing an already held tune twice.

Several other changes ride along with this one. First, the window loop moves out of QS_WinMain into WindowLoop, and the headless branch becomes its own simple loop. The old FramesDue helper and the quick-present counter give way to a pacer. It has an exact or smooth mode, a catch-up limit taken from Plat_CatchUpFrames, and a median present interval that decides when the loop should pace itself. It can also write an optional log. Second, games played in a window are now kept as replays. They go under the data home, or under --home so tests stay in their own folder. They are fed each frame with the scene, difficulty and score, and closed at exit. GameScore reads dat.scoretext once the game has ended. Third, a playback that has no whole frame exits with Replay_ExitCode. Fourth, a display that fails to open now says why on stderr.

Tests should cover a few things. A recording made while focus was lost must replay to the same fingerprint and pause on the same frame. Playback and scripted runs must ignore focus loss. A second focus loss must not unpause. The music must resume after the pause key, or on leaving the game, and not before. The cut-recording tests should show that a truncated recording stops at its last whole frame with exit code 5.